The run's exit statuses and messages are in the wrong order for a run that is missing things. A run that names no scan of the standard at all (no VAL[1]) gets told it lacks a wavelength or a measured point. It should instead be told plainly that VAL[1] is missing, and exit with status 109. Also, when the named scans hold no point, that is the real fault, and it should be reported (message 23) before any complaint about a missing wavelength. Users need the message that names the actual cause.

Today readscans collects the scan names into a list and then reads the scans, keeping a wavelength and a point count. After the loop it checks the wavelength first and fails with -24, and only then checks for zero points and fails with -23. With no VAL[1] at all, the list is empty, nothing is read, and the user gets -24. That sends them looking for LAMBDA when the real gap is the scan itself. An empty scan has the same problem: it reads as a missing wavelength, because scans without points probably carry no usable wavelength line either.

So I stop right after the list is built: an empty list fails with -109 naming "VAL[1]". Then I move the count == 0 check ahead of initlam and the -24 check. I keep the wavelength check as it is rather than folding the two together, because a scan with points but an empty wavelength line is still a wavelength problem.

The test table needs new entries. The old "no measured point" case gave only LAMBDA=cu and STANDARDPAR=none and now expects 109. A scan file with data but an empty wavelength line should still give 24. A point-free .xy with LAMBDA=cu should give 23. A .val with no range and an empty wavelength line should also give 23, which pins the new order. I write empty.xy, empty.val and nolambda.val into the working directory next to the existing fixtures.